When a recording cannot be started, the program shows "Unable to start recording." but leaves an empty temporary file behind. The failed attempt may also still count as running while the message box is open, so a tray click during the box does not start a clean new attempt. A failed start should remove its file and be fully over before the box appears. Separately, if the last write or close of a take fails when recording stops, the user is not told. The failure should be reported, and the take should still be offered for saving.

Today, when capture fails to start, the recorder reports "Unable to start recording.", the tray icon goes to the recording state and back, and nothing reaches the save dialog. The temporary file it opened, tmpfile1.mp3 in the tmp folder, stays on disk, and the existing test accepts this. That empty file has no use: no dialog ever offers it, and it just builds up in tmp. The order matters too. The error box is modal, and I suspect it is raised before the half-started take is torn down. While it is open, the tray is still live. A click there could reach a recorder that still looks active or still holds the file.

So I want the failed start fully undone before onError runs. That means releasing the writer, deleting the file, and marking the recorder as not active, and only then showing the box. I considered deleting the file after the box closes, but that leaves the re-entrant click seeing stale state. The test should check IsActive() and the contents of tmp from inside the onError callback. It should also make exactly one ToggleRecording(false) call from inside that callback, counted so it does not repeat forever. That click should act as a fresh attempt. It fails the same way, so the test expects two identical error texts, icons 0, 36, 0, 36, an empty tmp folder at the end, and no dialogs. That last check shows that no half-started take reached the save dialog.

The second gap is at stop. The file writer's Close() returns a bool, and the final flush can fail, but I believe the stop path ignores both and simply offers the take. A user then saves a file whose end is missing and is never told. I'll add a message for this, Recorder::kEndNotWrittenText, and show it through the error path. The take still goes to the save dialog, because whatever was written is still worth keeping. That matches how the existing full-disk test keeps everything written.

For tests, I'll cover two cases. In the first, a writer never runs out of room but its Close() returns false. The saved bytes should still match the reference for the tone, with exactly one error, one dialog and no notifications. In the second, a FailingWriter is capped at 1000 bytes, so the flush at stop is what fails. It should give the same single error, and the saved take should be exactly those 1000 bytes. I need to make sure the mid-recording full-disk handling doesn't also fire a second message in this case. That still needs a look once the stop path is changed.

Other parts of the change are related work on the save dialog, the settings file and the sound server. Those stand on their own. For this file, the main thing is that both failure paths clean up or report before any modal box runs.